A compressed DICOM file of a few hundred bytes can carry a header that claims an enormous image. When we re-encode it, the decoder sizes its output from that header and allocates over a gigabyte before it looks at a single pixel. The fuzzer found one such file: 766 bytes of JPEG Baseline claiming 64760 × 2056 pixels with 9 samples. Opening a file like that should fail quickly with a clear error that gives the claimed size. It should not eat memory or take the process down.

In `reencode`, once the file is loaded and the checks for a stalling JPEG stream have run, the code calls `data_set->chooseRepresentation(target, nullptr)` and trusts the decoder. The decoder allocates the full decoded buffer based on the dataset's attributes. Nothing between opening the file and that call looks at how large the image would be, so a tiny crafted file can force a huge allocation.

I'll compute the claimed decoded size from the attributes already in the dataset: Rows × Columns × SamplesPerPixel × bytes per sample (BitsAllocated rounded up to whole bytes) × NumberOfFrames. If it goes over 1 GiB, I refuse before decoding. I do the multiplication in `std::uint64_t` so the product of the 16-bit values cannot overflow, though a large frame count still can. Each missing attribute needs a safe default. SamplesPerPixel defaults to 1 and is clamped to at least 1. NumberOfFrames falls back to 1 when it is absent, unreadable or below 1. Missing Rows, Columns or BitsAllocated give zero, which simply passes the check and leaves the decoder to report whatever it reports. I could instead cap memory inside the decoder, or look at the JPEG frame header itself. The dataset attributes are cheaper, they apply to every compressed syntax, and they are probably what the codec uses to size its buffer anyway. I still need to confirm that.

The error text should follow the existing "Could not decompress pixel data (…)" form and include the byte count, so a test can pin it exactly. I'll add the fuzz file to the regressions directory and add a test that opens it and expects the refusal with the message giving 1198319040 bytes and the 1 GiB limit. The check also needs `<algorithm>` for `std::max`.